The live tests for slow remote operations still reach into the frame's hand-kept geometry: branch_targets, cancel_remote_rect and status_text. That per-kind geometry (PanelTarget, HunkButton, TabHit, BranchTarget, FrameGeometry) is going away in favour of the frame's single list of recorded controls, which accessibility now also reads. The tests need to assert the same things through that list instead. During a fetch there are no remote buttons, Cancel is present, and the status shows "Receiving objects" with a percentage.

Right now the slow-fetch test checks that no entry in f.g().branch_targets has Kind::Remote, that cancel_remote_rect has area, and it polls f.g().status_text. The closing-mid-fetch test polls status_text too. Those fields live in FrameGeometry, which I'm removing. Accessibility is being rebuilt to read the recorded item list keyed by ids such as "git.remote.fetch", "git.cancel-remote" and "git.status". The accessibility tests already move to the fixture helpers f.items(prefix), f.rect(id) and f.status(), so the live tests should use the same helpers rather than keep a parallel geometry only for them.

"No remote targets" becomes "f.items("git.remote.") is empty". The prefix covers push, pull and fetch, which is the same as the old loop over kinds. The Cancel check becomes f.rect("git.cancel-remote").has_area(), and every status_text read becomes f.status(), including the one streamed on a failed pump_until. One point needs care. If f.rect returns an empty rect for a missing id, has_area() still fails correctly when Cancel is absent, and the test keeps its meaning. I'm leaving the frame-count and lock assertions alone, since they don't touch geometry. The test should still pin down that, during a running fetch, the remote buttons are not targets, Cancel is, and progress text with a percentage appears within the timeout.